The source is wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps many signatures and calls, such as CKickButton's draw and onMouseMoved, which clutters unrelated diffs. The code should match the formatter's output with no change in behaviour.

In CKickButton, the drawBitmapFrame call in draw and the onMouseMoved signature are each split across two lines. At the wider limit the formatter now applies, both fit on one line. The same pattern shows up across the GUI sources. CSwitchBase, CTextEdit, CAnimKnob, COptionMenuPopup and several headers declaring onMouseMoved have continuation lines that the formatter joins back together. Short one-line functions like printable get expanded so the body and closing brace sit on their own lines. The cause is probably a changed column limit and short-function rule in the format configuration, with the files never re-run through it.

I'm not going to hand-edit only the spots I notice. I'll run the formatter over every affected file so the whole tree is consistent and future diffs stay clean. This is whitespace and line breaks only. The condition getValue() >= (vmin + vmax) * 0.5f, the frame indices 1 and 0, and every argument stay untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.